The platform-state header declares its `plat` records and functions at global namespace level and relies on `#pragma once`. Those names can collide with other code that links against the framework. Everything in it should live under the project's top-level namespace and use a portable, project-named include guard.

Today this header guards itself with `#pragma once` and opens `namespace plat` directly at file scope. So `plat::WindowRecord`, `plat::Post`, `plat::DeliverKey` and the rest sit in a global `plat` namespace. That is a generic enough name that an application or another library linking with us could easily define the same thing. I want the whole header wrapped in `namespace glintwork`, keeping `plat` nested inside it. The standard includes at the top, such as `<memory>`, `<string>` and `<vector>`, must stay outside the new namespace. I'm also swapping the pragma for a classic `GLINTWORK_PLATFORMSTATE_H` guard, which matches the namespace and doesn't depend on compiler support.

Wrapping only this header isn't enough. Every file that defines these functions, and every caller, needs to agree on `glintwork::plat`. Otherwise declarations and definitions drift apart and we get link errors. That probably covers the backend files and `PlatformWindow.h`, which likely need the same wrapping, and I still need to check them. A build of all backends, plus a test that the backends can still post a message and deliver a key, should pin this down.